The input EQ page mixes languages. In English or Traditional Chinese, the line buttons and delay labels are translated, but other text stays in Simplified Chinese: the input channel buttons ("高电平1", "高电平2", …), the delay unit choices (厘米/毫秒/英寸), and the EQ row heads (频率/Q值/增益). The whole page should follow the chosen language, with every word translated, so users of other languages see consistent labels they can read.

Today these texts pass through tr() in a form the translation system cannot use. The input buttons are built with tr("%1").arg(inputName(j + 1)). The units are tr("%1").arg(unitNames[u]), and the row heads are tr("%1").arg(heads[row]). The actual words sit in QStringLiteral values, either in the unitNames and heads lists or in the inputName helper. So the only source text lupdate ever extracts is "%1", and at runtime the lookup key is "%1" too. The Chinese words never reach a .qm file, and they show up unchanged in every language. The old test even treated this as intended: it expected "高电平3", "厘米" and "频率" in English.

The fix is to give tr() the real literals. The unit names and row heads become tr("厘米"), tr("频率") and so on, built directly in the lists, and the widgets take the list entries as they are. For the input buttons I'll use tr("高电平%1").arg(j + 1) with the number filled in after translation. This is probably the same source text the line buttons already use, so the existing "High Level%1" entry would cover it. That makes the inputName helper pointless, so it goes. I considered keeping the helper and calling tr inside it. But lupdate attributes tr calls to a class context, and a free function in the anonymous namespace has none. Inlining the call in the dialog's own method keeps the context as InputEq_Dialog. The empty first and last row heads stay plain empty QStrings, since there is nothing to translate.

The translation sources still need a look. They need new entries for the units and row heads in each language, for example "cm" and "Hz"/"Q"/"dB" in English, and "公分" and "頻率"/"Q值"/"增益" in Traditional Chinese. Then the .qm files get regenerated. I also need to confirm that the input button text matches the existing line-button entry exactly.

The test should load each translation in turn and build the dialog. It should check that the line button, the input button and the delay labels all show the translated input name. It should also check the first unit radio button and that each translated head appears among the EQ labels. Running this for both English and zh_TW keeps either file from silently falling back to Simplified Chinese.